Nothing stops the settings window and a run from using the start file at the same time, so one can overwrite what the other just wrote. Only one holder should be allowed at a time. Anyone else who tries should learn whether the window or a run holds the file, so the window can tell itself apart from a run. The hold has to last across the holder's own saves, whether the save replaces the file or rewrites it in place. It also has to survive when someone else replaces the file behind the holder's back. A missing start file should be reported as an error, not taken.

Today `FileOps::replaceWhole` follows links to the target and writes the new contents to a temporary file, then flushes, closes and renames it over the target. When the folder allows no new file, it rewrites the existing file in place instead. The rename is the problem for any hold that belongs to the file itself rather than to its name. After a normal save the name points at a new file, and whatever was held is left on the old file that nobody opens again. A hold taken once at startup would quietly lapse on the first `shortWrite` or `SaveStartFile`.

A separate lock file beside the start file would avoid that. But the in-place path exists because some folders let no new file be made, so a lock file cannot be counted on there. I would rather have the write cooperate with the lock. After the temp file is flushed and while its descriptor is still open, the lock takes the new file. Once the rename succeeds the lock commits to it, and every failure path in `giveUp` abandons the pending take. Because `giveUp` runs for write and flush errors too, abandoning has to be harmless when nothing was prepared. `replaceWhole` gets an optional lock pointer defaulting to null, so callers that hold no lock behave as before. `StartFile` keeps the pointer it is given and passes it from both writers. An in-place rewrite keeps the same file, so the hold should simply stay.

A replace by another program is a separate case. The holder cannot stop it, so it needs a way to check, and probably re-take, its hold afterwards. The test expects that check to report success and the window to still be seen as the holder. A missing file should throw an `IoError` carrying code 2 rather than create anything.

The test should run through a table: a run holds, the window holds, each of them after a replacing write, a window after an in-place write, a window after a replace behind its back, and a released hold that the next taker gets. The second take must come from another thread, since on Windows a thread may take a mutex it already owns again. After the writes the file should read "09\r\n10\r\n10\r\n". A missing start file should be refused with code 2.